The worktree hooks (create and remove) handle failures from lower layers by taking the error's message text and building a fresh failure from it. Whatever else the original error carried is dropped at each hop, so the hooks report less than the layer that failed actually knew. I want the hooks to pass a failure from reading the hook input, listing worktrees or running git up unchanged. Where a prefix such as "git worktree add: " helps, it should be added to the existing error rather than replacing it with a new one. The message text a user sees should stay the same.

Today every failure path in `git`, `worktree_create` and `worktree_remove` follows one pattern. When `hook_input()`, `worktrees_of()`, `proc::run` or the inner `git` call fails, the code calls `.error()` to get the message, perhaps puts a prefix in front, and hands the string to `fail`. That rebuilds the error from scratch. If the Result error type holds more than the string (a cause chain or some kind of classification), that is probably lost on every hop. Even if it holds nothing more, the same flattening is repeated seven times in this file.

I see two ways to fix it. I could give `fail` an overload that takes an error value. The cleaner option is to let a failed Result go back up as a Status, and to give Result a `context(prefix)` operation that wraps the existing error instead of concatenating strings. Then `if (!in) return in;` and `if (!w) return w;` read naturally, and the prefixed cases become `r.context("git worktree add: ")`, `r.context("git worktree remove: ")` and `r.context("could not run git: ")`. Those other pieces belong in the Result/Status header, and I still need to check that they exist and how they behave there. In particular, turning a `Result<Json>` or a worktree-list Result into a `Status` must only happen on the error path and must keep the error intact. Whatever prints the error must also render a context-wrapped error as "prefix" followed by the inner message, so the output matches what users see now.

There are two edge cases. First, in `worktree_create` the branch that fails `git worktree add` still removes the freshly made place directory before returning. Only the return expression changes, so that cleanup stays in its current order. Second, inside `git`, the failure from `proc::run` now goes out with context, while the case where git runs but exits non-zero still builds its error from trimmed stderr or "git failed". That is a new failure, not a forwarded one, so `fail` remains correct there.

Tests should fix the exact visible text of each forwarded error. A malformed or missing hook input should surface its original message unchanged. A failed `git worktree add` should read "git worktree add: " followed by git's own stderr. A git binary that cannot be started should read "could not run git: " followed by the underlying reason. A test should also confirm that the place directory is still removed after a failed add.